Refreshing attendance now takes two passes: one query for records changed in a date window and a separate one that re-reads absences dated in a span, whatever their change dates. The refresh should read both windows in a single query, reading each record of either window once.

Today ODBCDataAccess::FilterAttendanceAbsences hands off to AttendanceFilter::applyAbsences. That replaces the previous conditions with an absence-date range, so it cannot be combined with the change-date filter. Changed records and absences therefore take separate queries, and a record in both windows is read twice. I want one entry point that takes the change window (from, to) plus the absence window (absenceFrom, absenceTo) and passes the same SQLDate literal lambda through. The header comments and the SetAttendanceDateField note also need to name the new entry point.

In the filter I'm pulling the change conditions into a list that apply and the combined call both use, then wrapping them as "AND ((change) OR (absence))". I'm doing this rather than adding absence conditions after the existing ones, because plain ANDs would intersect the two windows instead of joining them. Edge cases: if neither change date is usable there is no change window and every record is read already, so the call just clears the old conditions. It throws when no change field is set, when no absence field is set, or when an absence date is null. Tests should pin the generated parentheses, the condition count the writer resets, and the empty-change-window case.